When the DirectSound output's feeder thread falls behind, for example because it is descheduled or blocked, the looping buffer keeps playing. The sound card then replays stale audio from the previous lap, and that is heard as a stutter or repeat. The reported play position also gets this wrong: it freezes at a cached value or counts the replayed time as song time. After a stall the output should play silence instead of old sound. The published position should show that no song time passed during the gap, so the song clock can hold still and then carry on. There should also be a way to inject stalls deliberately to test this.

The feeder today works on a 65536-byte looping secondary buffer, which is 16384 frames. Each pass, it locks everything from its last write offset up to the rounded play cursor and renders that span. Every byte it writes is heard one full ring later, so the latency is fixed at a ring. Nothing on the card separates fresh sound from old sound. If a pass comes late by more than a ring, the cursor runs into the previous lap's samples and plays them again. A pass that is a whole ring late cannot tell that a lap went by. On top of that, `playPosition` gives up when the cursor is a quarter ring past the write offset and returns `lastPosition`. The published position carries no notion of how much sound is actually queued. The song clock has now learned to hold while the output starves, but only if it is told `framesAhead`, and this backend cannot supply it.

My plan is to separate the ring from the latency. The ring becomes 65536 frames, which the header comment puts at about 1.5 s. The feeder keeps only `kLeadFrames` (16384) written ahead of the cursor and leaves the rest as silence. The heard latency stays at 16384 frames, so `latencyFrames` returns `kLeadFrames`. A feeder that is late by up to about a second now leaves the card playing zeros instead of old sound. Simply enlarging the buffer and filling all of it would raise the latency and still repeat on a long enough stall.

The state moves from byte offsets to device-frame counters. `playedFrames` counts every frame the cursor has passed, laps included. `writtenEnd` marks where written sound stops, and `framesHanded` counts stream frames rendered. A pass does four things:
- It computes the cursor's advance modulo the ring. When the clock since `lastPassNs` says more than that, it adds the missing whole laps, because the cursor alone cannot show them.
- It silences what was played behind the cursor, capped at one ring.
- It clamps `writtenEnd` up to `playedFrames`. This is the key move: the gap the card spent in silence counts as no song time, and the sound resumes at the cursor.
- It renders up to `kMaxFrames` toward the lead.

The position is published as the stream frame under the cursor plus `kLeadFrames`, with the queued frame count passed as `framesAhead`. `playPosition` reports from the last pass's state and no longer reads the cursor. It is still a 32-bit byte count that wraps.

There are several edge cases to handle. Lock and unlock now live in a `writeRing` helper that retries once after `Restore` on a lost buffer and otherwise drops the write. Previously a lost region was counted but left unrendered; now the counters still advance while the sound itself is skipped. The render count can come out zero or negative if the lead is already full, and I force it to zero in that case. A large lead gap takes several passes because of the `kMaxFrames` cap, which is probably fine at 21 ms per pass. `startNs` is read under the lock so the cursor and the clock match. `lastPassNs` has to be set right after `Play` in `open`, or the first pass would count phantom laps. `open` also resets the new counters.

Some other code has to follow. The published-position type gains `framesAhead`. The SDL backend publishes its queue plus the current buffer. The song clock uses `framesAhead` to hold time through a starve and to jump on a skip. For testing, a stall hook is armed at open, and the feeder sleeps before a pass when the hook names a stall at the current `framesHanded`. The SDL feed gets the same hook.

Tests should pin down the song-clock behaviour. A device that stops calling back should hold the time near what it held, then hand over to the wall clock after `kGoneNs`. A stalled output should resume without the time stepping back. For this backend, a run with the stall hook should show silence rather than repeated sound, and a position that does not advance through the gap. Whether that can be checked automatically still needs a look.